Today, the one-off command-line actions (running a task once, restoring a task, listing tasks) always do their work in the process that was just started. This happens even when another copy of the program is already running on the same database. The result is two processes touching one database, and perhaps running backups, at the same time. When a copy is already running, these commands should have that copy do the work, and the caller should print its output and exit with its exit code. When no copy is running, the commands should behave as they do now. Paths given to a restore must still mean the folder where the command was typed.

Right now RunConsole dispatches --run straight to RunTaskOnce, --restore to RestoreTask with a RestoreRequest, and --list to ListTasks. Each one opens the database and does the work in-process. RestoreTask even builds its own BackupWorker and spins a QEventLoop to wait for restoreFinished. Nothing checks whether a running copy already owns the database. So a restore or a run from the shell can happen next to that copy's own backups and writes. I want a single writer per database.

My plan is to fill one ConsoleRequest (command, taskId, optional from and to) for all three commands and pass it to a small runCommand helper. That helper first tries HandOver to the socket named by CommandSocketName(ModDB::DatabasePath()). If a copy answers, its exit code is our exit code. Only when HandOver gives nothing do I fall back to RunAlone. I keep the socket name tied to the database path, not to a fixed app name, because the single writer belongs to that database.

Relative paths are the subtle part. RestoreTask's jobFor used to call absolutePath on --from and --to. Once the request goes to another process, that process's working directory would be used, which is wrong. So the absolutePath conversion moves to the parsing side, against QDir::current() at the moment the command is typed. The ConsoleRequest comment already says it carries absolute paths, and jobFor must then use the values as they are. An empty string has to stay empty, so the restore can still report what is missing instead of quietly turning it into the current directory. Paths that were not given stay unset, so the default backup and default restore folder still apply on whichever side runs the job. The checks for usage errors (a bad task id, --from or --to without --restore) stay local and return UsageError before any handover.

Tests should pin down a few things. A relative --from or --to should reach the running copy as the absolute path from the caller's directory. An empty --to should stay empty. Each command should round-trip through the request encoding. With no listener, the command should run alone and give the same exit codes as today. With a listener, the caller's exit code and printed lines should match what the running copy sends back.